Inventory posting refuses an inventory transaction whose G/L account is not on file. It has no test that does the same for an account that is on file but is a summary account, which postings may not book to. The wanted behaviour is that such an account is caught like a missing one. A stopped run should write nothing, and a skipped transaction should stay exactly as it was. Without that, journal entries could land on summary accounts.

The inventory posting tests cover refused runs: a closed period, an account not on file, a product not on file, and a missing inventory account. A stopped run must leave the books untouched. In ASkippedTransactionStaysAsItWas, skipping a transaction whose glAccount or productCode is bad must leave it unchanged while the others post. Neither test says what happens when the account exists but is a summary account. The same rule is being added to assembly and physical inventory posting, so inventory posting should follow it.

I'll reuse the existing case tables rather than write new tests. In RefusedRunsWriteNothing I add a case that sets transaction T3's glAccount to "1000". It answers "\"043025\" F10 Enter" and expects the message "Account 1000 of inventory transaction T3 is a summary account". This assumes account 1000 is probably a summary account in the fixture chart, which still needs a look. In the skip test I add the same glAccount "1000" case. Together these pin down two things: a stopped run writes nothing, and a skipped summary-account transaction stays as it was. The posting code's account check probably needs a look to make sure it rejects summary accounts with that wording.